The include block at the top of this file is out of alphabetical order: "platform/numeric.h" sits among the session headers and "wall/door_wall.h" comes last. The StartLiveWall call line also runs past the column limit. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. The includes are meant to be sorted by path. "platform/numeric.h" belongs right after "platform/failure.h", and "wall/door_wall.h" belongs between "wall/color_help.h" and "wall/live_wall.h". Reordering is harmless as long as these headers don't depend on include order, and each should be self-contained. A build after the move will confirm that. In RunDoor, the StartLiveWall(s, wall.store) line with its trailing comment is too long. I'll wrap it the way the formatter would: break after the opening parenthesis and keep the comment on the argument line.

I am keeping the comment. It records why the live wall is started before LoadWall reads the wall: so that no change made after the read is missed. The call order stays exactly as it is. Behaviour doesn't change, so no new test is needed. Rerunning the formatter check and the existing build and tests is enough, and probably the rest of the project should be formatted the same way.